When a camera asks for Digest and the configured user name holds a character that cannot go into a Digest answer (a control byte, say), no Authorization is sent. The next refusal is still treated as unanswered and retried at once, so the client keeps hammering the camera. That refusal should wait the usual pause, as a wrong password does.

In NextAuthorization, the Digest path asks digest_.Authorization for a value and returns empty when that value is empty. Only after a non-empty value does it bump nonceCount_ and set sentDigest_. So when the user name cannot be encoded, sentDigest_ stays false. Refused probably reads that flag to decide whether a challenge was already answered. With the flag false, every later refusal looks like a fresh first challenge that should be answered at once, and the client loops without waiting.

My fix is to set sentDigest_ before the attempt, so a failed attempt counts as an answer. nonceCount_ should still rise only when a value is really produced. I prefer this to special-casing the name inside Refused, because the flag already means "we had our turn." The test should build an authenticator with a name like "ad\x01min". The first Refused should return true, NextAuthorization should return an empty string, and a second Refused on the same challenge should return false, meaning it waits.